Several serial test files build their own bench by hand: a session, a port, a message sink, the measurement engine, the serial link and the protocol, wired together with serial turned on. The copies drift apart, and a new test means pasting the whole setup again. Each test should get one shared bench and keep only what is specific to it.

In this test file, Banco declares Sessione, Porta_qt, Avvisi_registrati, a Motore_misura built with QLocale::c(), a Collegamento_seriale and a Protocollo. Its constructor turns on Usa_seriale and hands the link to the protocol. The protocol test builds the same set over Porta_scheda and names the link `seriale`. The shared test header is the natural home for this, parameterised on the port type so the real Qt port and the scripted in-memory port can both use it. A template base struct fits better than a factory function because the members depend on each other by reference and must be built in declaration order. Derived constructors can still override what they need, for example the protocol test's HID-only mode, which re-sets Usa_seriale and rebinds the link.

Here Banco derives from the base and keeps only its own setup: the delay callback reading collegamento.Byte_in_attesa, port number 7 and the Perso connection. Those reach the inherited members unchanged. Because the link is now called `collegamento` everywhere, the protocol test's references have to be renamed. The header also has to pull in the device and engine includes. The existing tests should pass unchanged, which confirms the wiring and the serial default were carried over intact.